In Fetch, the loop that copies a row into bound columns mixes two questions in one conditional: whether the column exists in the row, and whether its value is NULL. This makes the null handling harder to read and check. It should state plainly that a bound column past the end of the row, or one holding NULL, reports SQL_NULL_DATA and leaves the buffer untouched. Otherwise the loop writes the integer in the bound C type.

Right now Fetch builds a std::optional<long long> for each binding from a conditional expression. One branch is row[column - 1] and the other is std::nullopt. That copies the row's optional into a temporary, and "out of range" and "NULL" end up as the same empty optional. The result is correct as far as I can tell. The indicator gets 8 or SQL_NULL_DATA, and the value is written as SQLINTEGER, SQLUINTEGER or SQLBIGINT depending on cType. But the meaning is hidden in the ternary's type conversions, and the later dereferences of v rely on that conversion having worked out.

I'd rather compute a plain bool, present, that checks the bound against row.size() and then has_value() on the row entry, with short-circuiting guarding the index. Only after the early continue do I read the value into a plain long long. The writes for the three C types keep the same casts. Tests should check four cases: a present value for each C type, a NULL cell, a column beyond the row width, and a binding with no indicator pointer. The last one should skip the indicator write and still fill the buffer. Whether column can ever be 0 here depends on how bindings are checked. That still needs a look.